The test that checks circular master links are refused is hard to read and covers less than it seems to. Its loop picks targets and masters with nested conditionals, so it never tries to hook the root under its grandchild, or the middle storage under its own slave. Its last check compares INI text, which does not show that a storage moved to a new master has really left the old master's slaves. I want the test to state each refused pair plainly and to prove that the move works.

The loop in CircularMastersAreRefused walks over {&storage_, &middle, &leaf}. For each one it works out a target and an argument with ternaries. The calls it ends up making are storage_ onto itself, storage_ onto middle, and leaf onto itself. The storage_→leaf cycle (root under grandchild) and the middle→leaf cycle (direct parent/child) are never tried, and the loop gives no hint of that. I'll replace it with a plain table of (storage, master) pairs: the self link on storage_, storage_ under middle, storage_ under leaf, and middle under leaf. Each must throw EInvalidOp with "Circular links not allowed". After the loop I'll also check that middle still points to storage_, so a refused call is shown not to break an existing link.

The second half should show that moving leaf from middle to storage_ drops it from middle's slaves. Comparing the file text after storage_.SaveState() does not tell me which storage saved leaf, or whether leaf was saved twice. I'll give leaf its own ini file, since a slave saves through its own link. Then I'll log saves through its OnSave hook into a vector. middle.SaveState() must log nothing, and storage_.SaveState() must log exactly one "leaf". That fixes both the removal from the old master and the single save under the new one.